Importing a catalogue file sends one SQL statement to the server for every row inserted, updated or deleted. Large catalogues, such as the capacity tables, need thousands of round trips and are slow over a network. The import should send many rows per statement so a whole catalogue applies in few trips.

The layout interface today produces one string per row through insertStatement, updateStatement and deleteStatement, and the caller runs them one by one. That shape forces a round trip per row. I want each method to take the whole set of rows, changes or keys and return a list of statements. Each statement carries how many rows it should affect, so the caller can still check affected counts against the number it expected. The capacity layout in this header is the one that benefits most. Its implementation can chunk rows into multi-row INSERT ... VALUES, DELETE ... WHERE pkey IN, and UPDATE with CASE pkey, a fixed number of rows per statement. The simple and product layouts can keep one statement per row through a small helper in the base class until they get batching of their own.

Every override has to switch to the new signatures, and the caller has to loop over the returned statements and compare affected rows per statement. Empty inputs should yield no statements. Tests should pin chunk boundaries exactly at and just past the per-statement limit. They should check that each statement reports the right row count, and that a batched UPDATE sets each key's own power value.